A handful of lines in the benchmark-style program that builds a photo deck and reports undo history size, save/open timings and peak memory run wider than the line width the rest of the code keeps to. The same problem shows up in the lambda capture list inside Main::startSave elsewhere. These lines are hard to read side by side and stand out against the project's formatting. They should be wrapped to fit the usual width, and the program's behaviour and printed output must stay exactly as they are.

The present code is correct. It is only too wide in a few places. In photo() the qRgb call that fills each scanline puts all three channel expressions on one line. The printf that reports undo history size and the printRecord picture size puts all its arguments after the format string on one line. The final peak-memory printf packs three of its four computed values onto one continuation line. Each of these runs past the width that neighbouring lines, such as the "Save, ms" printf, stay within. The capture list of the QtConcurrent::run lambda in Main::startSave has the same issue, so it needs the same treatment.

I want to rewrap rather than restructure. I could pull the channel expressions or the repeated mb(peakMaster - peakToday) into named locals, and that would also shorten the lines. But it changes the code's shape for no functional reason and makes review harder. So I break at argument boundaries and align continuations under the opening parenthesis, the way the file's other multi-line calls do. In startSave I keep the capture order as it is: write, store, sheet, record, name. It decides what the lambda copies, and reordering it gains nothing.

Nothing else has to change. No expression, format string or argument order moves, so the printed report should be byte-for-byte the same. The check is that the program still builds and prints the same lines for the same input. Running the project's formatter over both files afterwards should probably leave them untouched.